The card session code still uses names left over from the slot-based view. The row type is NativeSlotRow, its state enum is SlotVisualState, and the model that owns the rows is SlotCardViewModel in slot_card_view_model.hpp. That UI concept is gone. Everything else already talks about cards, card rows and a card session, so the old names mislead anyone reading or testing this code. Rename them throughout so the types match what they represent. Behaviour must not change: the existing tests should pass as they are, apart from the names.

Today each card or folder source on screen is a NativeSlotRow. Its state field holds a SlotVisualState value (empty, scanning, copying, verifying, done, warning, detected, ready). The rows are held and managed by SlotCardViewModel, which owns removeRows, makePreviewRequest, previewRowsReadyForDestination, previewEach and so on. The test files for card rows and preview requests build NativeSlotRow values directly. They check badgeText, canStart, the mirror-activity rule and makePreviewRequest against them.

The problem is only vocabulary. "Slot" and "visual" describe a presentation that no longer exists. The model also stops at being a view model in name only: it runs copy sessions, auto-start keys, ejection and lifecycle state. So I'm renaming the row to CardRow, the enum to CardRowState, and the model to CardSessionModel in card_session_model.hpp. On the model side, the rows now seem to be reached through a cardRows_ member with rows(), instead of a bare rows_ vector. Every loop over rows, and the copy taken before erase_if in removeRows, has to follow that. The semantics stay the same. One thing I still need to check is that rows() returns a const reference, so the iteration loops stay copy-free and removeRows takes one explicit copy.

I could leave aliases (using NativeSlotRow = CardRow) to stage the rename. That would leave two names for the same thing, and this whole change exists to remove the second name. So I'm doing a straight replacement across headers, sources and tests. A plain textual search for NativeSlotRow, SlotVisualState, SlotCardViewModel and slot_card_view_model should find every use. Once none are left, the compiler confirms nothing is missed.

In this test file, the change is purely mechanical. The startableRow helper returns a CardRow in state CardRowState::ready, with a mount path, a destination and an empty PlanPreview. The table of mutations for canStart uses CardRow& lambdas. Its expectations stay the same: a verify-only row, no mount, no or empty destination, no plan, and the empty, copying and verifying states all block starting. Done, warning and detected still allow it. The badge cases and the mirror-activity cases only change the declared type.

In the preview request tests, the helper and the strip lambdas change type, and the loop over them gets reformatted. The state-word test is renamed from SlotState to CardRowStateWords, and its alias now points at CardRowState. One edge to watch is the persisted defaults key "QuivaneNativeRememberCardsAutomatically". That is stored user data, not a type name, so it must keep its spelling even though it contains "Native".

What the tests should pin down is that nothing observable moves. canStart's truth table is one example, along with the badge letter rules, mirror activity, and which rows makePreviewRequest refuses (no mount path, no destination or no card identity, while an empty destination still yields a request). If all of those still pass under the new names, the rename has kept the behaviour intact.